Several whole-run case test files each carry their own private helper that splits a text output into rows of numbers. The copies go by different names (number_rows, number_lines, series_rows, theta_rows) but do the same job, and the calibration tests keep one more copy. Keeping them in sync is busywork, and a fix to one copy would not reach the others. I want these test files to read numeric series through one shared reader in the common test support. The calibration test results must stay exactly as they are.

Today the calibration test file defines number_rows(text, skip) itself. It reads the text line by line and drops the first `skip` lines by raw count, so blank lines in that header count too. It then pulls doubles from each remaining line until the first token that is not a number, and keeps only rows that yield at least one value. The sediment calibration test uses it three times: the outlet series with no skip, the sed_loc series with a skip of 3 for its list header, and the optimisation line. The sediment, soil and Richards case files have the same loop under other names. The soil and Richards copies do no skipping. This is plain duplication. It also invites name clashes if copies with the same signature ever meet in one test binary.

I will move one version into the shared test-support code in the torva_test namespace, taking the skip-based form because it covers every caller. The no-skip callers probably rely on skip defaulting to zero, and I need to check that the declaration gives that default. In this file I delete the local definition, include the shared header, and qualify the three calls with torva_test::. Other test sources include this header as well. The new source file also has to be part of the test support build, which still needs a look.

The shared function must behave exactly like the removed one. That means the same raw-line skip count, the same drop of empty rows, and the same stop at the first non-numeric token. Otherwise the sed_loc header, which opens with the location list as read, could leak into the rows. The existing assertions already pin this. They expect 901 outlet rows, the same count of located rows, two rows from the optimisation text, and seven values with event 1.0 on the first of them. Those expectations should pass unchanged on 1 and 8 threads.